The SQLite and PostgreSQL keyed-file handles each carry their own copy of the same cursor logic. Both copy a fetched row into the record and cursor, both build the key position after a row, and both save and restore the file state. Because the copies are identical, a fix to one can easily miss the other, and the two backends would then drift apart. I want one shared implementation used by both backends, with behaviour unchanged.

Today PgKeyedFile and SqliteKeyedFile repeat the same code in several places. In afterRow, each builds a point with the given kind and the row's position, and adds key values when a key layout exists. In take, each fills the record (memo honoured unless suppressed) and sets current and the placeholder flag. If a watch is armed, it records the watched position and image and disarms the watch; otherwise it clears both. It then sets the cursor point. state and restoreState each wrap the cursor in a private struct with the connection and physical table. Restore rejects with kFileNotOpen on a type, connection or table mismatch. I'll move these bodies into free functions in the shared handle source and leave the member functions as thin callers. StoredRow moves out of the SQLite header into the shared header, so the other headers that include it need their includes adjusted.

The saved-state struct can't keep typed connection pointers. I'll store the owner as an opaque const void* "layer" and compare it by identity, which keeps the old rule that a state only restores on the same connection and physical table. Both backends now produce the same struct type. A state from one backend still fails to restore on the other, because the layer pointers differ. This only works if Sqlite's Cursor and Pg's cursor are both FileCursor, which probably needs a check. Tests should cover a state restoring on its own handle, being rejected on another connection or table, and reads with the watch armed and not armed.